The frame recording keys mesh draws by the SDK's HostMesh pointer, which ties the scene and draw resolution to the host interface. It also keeps a photon-pass light cache that does not belong to the recording. Key draws so that the geometry layer's mesh views can look them up, and let the frame recording hold only what the host recorded.

Right now FrameScene maps HostMesh* to MeshDraw. ResolveDrawnMeshes takes a span of HostMesh pointers and calls the host's HasTexCoords33, HasTexCoords75 and the other tests directly. The geometry side is moving to MeshView, which carries the host mesh's address as its object. So the natural key is that address as a const void*, and lookup becomes draws.find(mesh.object). Keeping HostMesh* as the key would force every MeshView consumer to cast back to the SDK type, which is what I want to get rid of. Tests and rooms that fill draws by mesh pointer still work, because a HostMesh* converts to const void* implicitly. The redundant draw.hostMesh assignments there should go; MeshDraw probably no longer needs that field, and I still need to check that.

appliedLight and InvalidateAppliedLight are photon-pass state living in the frame recording. I'll move them out, to wherever the photon pass decides whether to retrace, which needs a look. The header comment then names only the ground colour as surviving BeginScene. A test should confirm that draws resolved through MeshView objects match the mesh they were recorded for. It should also check that a mesh with no recorded draw keeps a default DrawnMesh.